The file picker in the base-file dialog shows Qt's stock English captions next to the folder selector, the file name field and the file type box, while the rest of the dialog is in Russian. These three captions should appear in Russian so the dialog reads consistently for users.

The constructor of BaseFileDialog embeds a QFileDialog as files_, forced to the non-native widget with DontUseNativeDialog. It sets the file and accept modes, hides the dialog's own button box and forwards accepted and rejected to the outer dialog. Because the Qt widget is used rather than the native one, its labels come from Qt. Nothing in the constructor overrides them, so "Look in", "File name" and "Files of type" show up in English unless a Qt translation happens to be loaded.

I prefer setting the three captions directly with setLabelText for LookIn, FileName and FileType over installing a Qt translator. It is local to this dialog and matches how the other Russian strings in the project are probably passed, through FromAnsi on "_cp" literals. I leave the Accept and Reject labels alone because the button box is hidden anyway. It is worth checking that the labels keep their text after setFileMode and setAcceptMode. A test should open the dialog and confirm all three label texts.